A new keyboard-map test for the main window needs the same setup the chord tests use: the test takes over the audio thread once start-up has fully settled, presses chord buttons by number, and silences all voices between cases. Right now these pieces live only in the chord test class, so other main-window tests cannot reuse them.

The shared fixture's takeOverAudioThread pauses the output, waits briefly, then runs the player's events and the Qt event queue once each. The chord test class works around this with its own takeOverQuietly, which runs the player and the queue a second time. The second pass is needed because start-up reports queue further events that only run on the next pass. Keeping that wrapper in one derived class means every new test class would have to copy it. I'd rather make the base helper do the double pass itself, so "taken over" always means the start-up leftovers have run. Then the chord tests can call takeOverAudioThread directly and drop takeOverQuietly.

For the same reason, chordButton (the zero-padded "chordButton_NN" lookup) and silence move up into the shared fixture. silence queues AllNotesOffIncludingHeld, runs the player, and calls onVoiceStopped for every voice, because no patch renders to report the voices stopped. The keys test can then reuse these helpers. The chord tests should still pass unchanged, and their run should confirm that the second pass leaves nothing queued from start-up.